Today, once a room grant is given on a thread under a KADU10DBRoomOnce scope, every later write check on that thread passes without looking at available space. Some callers perform several separate writes in one scope and need each write checked against the write reserve on its own. They need a way to ask for that, which can be nested, so a short disk is still caught partway through the batch.

At present KADU10DBRoomToWrite first returns EIO once the log is lost. After that, if tl_bGranted is set, it returns 0 at once. That flag belongs to the KADU10DBRoomOnce scope, which clears tl_bOnce and tl_bGranted when the outer instance is destroyed. So within that scope only the first write is measured against KADU10DB_WRITE_RESERVE. That suits a single logical write, but a caller that loops over many independent writes inside the same scope gets one check for the whole batch.

I plan to add a third thread_local, tl_bEach, and an RAII type, KADU10DBRoomEach. Its constructor saves the prior value and sets the flag, and its destructor restores it, so nesting works and the flag clears on unwind. The grant shortcut then applies only when tl_bEach is false. I want this to be opt-in rather than dropping or resetting tl_bGranted, because the Once path should keep its single-check behaviour for existing callers. The lost-log EIO still comes first.

The class needs a declaration with a bWas_ member, probably in the header. Tests should check that repeated writes under Each re-measure available space and that Once behaves as before outside Each. They should also check that a nested Each leaves the flag still set after the inner one is destroyed.